When the program refuses to start before its window exists (run through sudo, or already running), the message is in the language the user stored, but the message box's button is not. Its toolkit text ("OK") appears untranslated whatever language was chosen. Those buttons should follow the stored language too, with Simplified Chinese when nothing usable is stored.

Separately, after switching language in the system settings, the image format and OCR language boxes can cut off their longer texts, especially when the page is narrow. Every entry should stay fully readable in every language.

At start-up, main loads one translator from StoredTranslationFile and installs it around the sudo and single-instance checks. That catalogue only covers the program's own texts. The toolkit's catalogue, qtbase_zh_CN.qm, is installed only after the guard translator is removed. So a refusal box has its message in the right language but its standard button in the toolkit's source text. For English that happens to look right; for both Chinese variants it does not. Inside the page, InstallToolkitTranslation decides the toolkit translator inline. en_US gets a SourceTextTranslator to mask the Simplified catalogue, zh_TW loads qtbase_zh_TW.qm, and anything else installs nothing because main has already installed the Simplified one.

I want start-up to make the same choice without a page. I'll lift that decision into a static NewToolkitTranslator(locale, parent, simplified) and have InstallToolkitTranslation call it with simplified false, so its behaviour stays as it is. The flag exists because before the window nothing installs qtbase_zh_CN.qm. Start-up has to ask for it explicitly for Simplified Chinese, while the page must not install it a second time. A failed load still deletes the translator and yields null, and then nothing is installed, which matches the current early return. Start-up also needs the stored locale name, not just the catalogue path. So I'll split StoredLocaleName out of StoredTranslationFile and add TranslationFileOf as a public face of CatalogueOf. StoredTranslationFile becomes a composition of the two, with the same fallbacks: no file, no key, or an unusable value all go through LocaleOf to its default. A small start-up helper used from main will probably hold both translators and remove them before the window's own setup. I still need to check that its removal happens before main installs qtbase_zh_CN.qm, so that nothing is installed twice.

The combo boxes are a separate problem. A QComboBox measures its items once by default, so after Retranslate rewrites the items with setItemText, the box keeps the width of its first texts. In English those can be wider or narrower than in Chinese. Setting AdjustToContents on imageFormat and ocrLanguage in Setup makes the size hint follow the texts. That is not enough on a narrow page, because the layout then gives the box its minimum size, and that minimum still comes from the original texts. So at the end of Retranslate I'll pin each box's minimum width to its current sizeHint width. This has to run after the item texts are replaced, or it measures the old language.

Making the whole page scrollable, or widening the boxes by a fixed amount, would be the other obvious routes. A fixed amount guesses at text lengths, and scrolling changes the page for every user. Following the texts themselves is the smallest fix that stays correct when catalogues change.

Tests should pin down the start-up box for each stored value: no file, no key, 0, 1, 2, out of range and not a number. Each case should check the catalogue path, the refusal text and the button text (确定, 確定 or OK), and that reading writes nothing to the config. For the boxes, a test should switch to each language and check that every item's text fits the box's width, including when the window is narrow.